When one channel saves a test in a run and a different channel is then given the same test number and position, the save pass quietly treats the second channel as already stored and skips it. Nothing tells the user that the number is taken. The second channel should be refused as a duplicate number, with the usual duplicate-number message. Only the channel whose own test was stored earlier should be passed over.

Right now checkSavePass skips a candidate when the file already holds its key and that key appears in storedThisRun. storedThisRun is a plain set of saved keys, filled by SavePass::run after each successful store. The set does not remember which channel stored a key. So if channel 2's number is retyped to match what channel 1 stored earlier in the run, channel 2's key is in the set and taken in the file, and it counts as "done already". The duplicate-number refusal never fires. The skip is meant only for a channel whose own earlier save is still in the file.

I'll key the memory by channel and make it a QHash<int, QString> from channel to the key its test was stored under. The skip then requires that this channel's recorded key equals its current key. A channel that stored nothing has no entry, and value() returns an empty string that won't match. A channel that changes its own number after storing also stops matching, so it is checked as a new save. The header needs its include switched from QSet to QHash, and the member type and the checkSavePass declaration updated. The source file still uses QSet for inGroup, so it includes QSet itself. A test should pin down this case: after a run has stored channels, retype one channel to another channel's stored number and position. The result should be the duplicateNumber message, with the pass refused.